Every screen (authors, main menu, game, lost dialog) carries its own copy of the same message-pump loop: pump, check for leaving, sleep while inactive, draw a frame. These copies can drift apart. I want one shared loop shape, with each screen supplying only its own frame and exit condition.

Today runAuthorsScreen pumps window messages in a loop. It breaks when gameState.leaveScreen is set and sleeps 1 ms via plat::sleep while the window is inactive. Otherwise it reads input, draws the background, sets leaveScreen on a click and presents. runMainMenu, runGame and runLostDialog repeat the same skeleton with a different body. The lost dialog also breaks on lostDialogDone. I'll put the skeleton in the ScreenFrame header as a template taking a leave predicate and a frame callable, plus an overload whose default predicate is leaveScreen. A template keeps lambdas that capture locals cheap. The header then needs GameState, Globals and clock, and the screens can drop their own clock include.

The authors screen body is a generic "show background until clicked" frame with no cursor, so I'll make it a named function other picture screens can probably reuse. It has to keep calling readFrameInput itself so the click that opened it doesn't also close it. Tests should check that ordering is unchanged: leave is checked after each pump and before the active check, no frame is drawn while inactive, and the fade-out after the loop still runs.